The office class has grown a separate pass-through accessor for every printing queue, the fiscal register's state and the LCD line, and each one keeps those parts tied to it. The headless test for set-aside fiscal documents still reaches the fiscal queue through such an accessor. It should reach the queue the way the rest of the suite does now, with its include path updated for the move of the headless header.

Today the test includes "app/Headless.h" and takes its PrintQueue from rig.office->FiscalQueue(). That pass-through accessor is going away. The office is being reorganised so that each part it carries, such as the PrintQueue, PrintJobQueue, FailedPrints, FiscalFlags and LcdTerminal, is reached through a single templated Offered<T>() lookup. The headless code is also moving under app/office. The sibling tests already switch to this form: they drain through Offered<PrintJobQueue>(), count failures through Offered<FailedPrints>(), and set linkFailed on Offered<FiscalFlags>().

For this file, the work is the new include path and binding the reference to *rig.office->Offered<PrintQueue>(). Offered probably returns a pointer that is null when nothing offers that type. Dereferencing it directly assumes the fiscal queue is always offered once the rig has started. The LCD tests check for null because that line can be absent, but the fiscal queue probably cannot be. If it ever were absent, the test would crash instead of failing cleanly, so that assumption still needs a look. The test's assertions about listing, retrying and dropping set-aside documents stay as they are.